Several source files have drifted from the project's formatting style. In the EM maximisation code, the `<numeric>` include sits out of alphabetical order, and a few statements run well past the line length the rest of the code keeps to. Other files have similar slips: a doubled blank line, wraps that could be tighter, and continuation lines that are misaligned by a column. I want the whole set brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In `maximise`, the code does three things. It sorts the scout starts by their loose log likelihood with a stable sort. It polishes the chosen starts with `climb` at `TIGHT_RISE`. It then keeps every other end whose tight log likelihood is within `EQUAL_MAXIMUM` (relative to `1.0 + std::abs(result.log_likelihood)`) of the best. The logic is fine. The problem is layout. The `std::stable_sort` call, the `polished` initialisation, the `end_log_likelihood.push_back` and the `if` condition each sit on one long line, clearly wider than the surrounding code. The include block also lists `<numeric>` between `<cassert>` and `<cmath>`, so it is not sorted.

I will make it match what the formatter produces rather than hand-tuning a style of my own. For includes, that means plain alphabetical order. For long calls, the break goes after the opening parenthesis, an argument comma, or the `=` where the formatter puts it. The long comparison breaks after `>=`. The other files get the same treatment: the extra blank line before the `run_alone` comment goes, and the `to_chars` call and the `null_model` initialiser are rewrapped. The `frequencies_at` parameters are realigned one column left so they sit directly under the first parameter. The column limit is probably 100, judging by which lines fit and which need wrapping. I should confirm that against the project's formatter configuration instead of assuming it.

Nothing semantic moves. The lambda still captures `loose` by reference and compares with `>`. Equal scouts still keep their earlier order because the sort is stable. The `climb` arguments and the tolerance expression are unchanged. The only thing to check is that every rewrap keeps its tokens identical. For tests, the existing suite should build and pass untouched, with identical numeric results. Running the formatter over these files afterwards should report nothing left to change.